The graph fuzzing seeds cover the empty scene and each of its parts on its own. None of them is a whole graph with every decoration drawn and a width, depth, size or count pushed far beyond any device. Extreme documents therefore reach the fuzzer only by chance. I want seeds that start it from such documents, one kind of extreme at a time, so that a slow case slows only its own seed.

GraphSeeds builds seeds from the scene document: the whole scene, then each child of it cloned alone and named "scene_" plus the child's name. None of these turns on every part of the drawing, such as round corners, gradations, shadows, line ends and markers. None of them holds numbers that drawing has to clamp with DeviceExtent. The graph tests already keep a list of extreme fields and extreme numbers, a decorated look, and SetEveryText, so I mean to reuse them here rather than write a second list. For each field I take a fresh SceneDocument, apply every name/text pair of kDecoratedLook, then set that one field to an extreme value. The values come in turn from kExtremeNumbers, wrapping with a counter modulo std::size. That needs <iterator> and the ExtremeNumbers header. Each seed is named "extreme_" plus the field.

I want one field per seed rather than one document with every field extreme. Channel lines drawn as wide as a device allows are slow, and with one field per seed that cost stays in the channel-width seed alone. The lower kDeviceExtentLimit, now 1 << 10 rather than 1 << 14, keeps even that seed tolerable. A test should check that every extreme field yields a seed with a distinct name and that each seed text parses back. The seeds should also draw within the fuzzer's time budget; that last point probably needs a look against the slowest field.